The text generator for number-parsing tests never writes numbers whose thousands are set off by periods, such as "1.000". That reading goes untested. Generated inputs should include such forms and record their expected value, so that tests can check they parse as thousands.

Today generateText writes signs, digits, periods, exponents, the "&H" and "&O" forms, and whole numbers in each of the ways that read as them. GeneratedText carries knownValue only where the grammar chose a whole number and then wrote it. When a period shows up, the generator treats it as an ordinary decimal point with no known value. So a decimal that the reader will actually take as thousands, like digits grouped by periods, either never gets produced on purpose or gets produced without a recorded value. Nothing then pins down how it is read.

I am extending the whole-number branch so that it can also set off thousands with periods. I am also widening knownValue to cover any decimal the generator wrote that reads as thousands. This keeps a single source of truth for the expected value instead of adding a separate field. I am updating the comments on the struct and on the function to match. The generator's implementation needs the matching branch. Tests then compare the parsed value against knownValue and should cover the edge cases: groups that are not three digits long, a trailing period, signs, and blanks around the number.